The interpreter's built-in functions still embed their own Japanese error text, such as the "not a shortcut" warning in shortcutTargetOf, and pass bare numbers to safetyCheck, such as 2 for the startup folder. Messages should come from the shared message table, and protection categories should be named, so wording stays consistent and the checks are readable.

Today shortcutTargetOf reports Err::Unknown with the sentence for "not a shortcut" written inline, and startupFolder calls safetyCheck(2) before returning the Startup special folder. The error side now has a way to pull our own wording from the message table through ownText, and safetyCheck takes a Safety category in place of an int. So this file should follow: the warning text becomes ownText(Err::NotShortcut) while the number stays Err::Unknown. Index 2 is Safety::System, the same category endProgram, keys and activate now use, which fits a folder whose contents run at every log-in.

I don't want reportAs here. The displayed number is already Err::Unknown, so only the text moves. I still need to check that the message table really has a NotShortcut entry whose text matches the old sentence. I also need to look through this file for other literal sentences or numeric safetyCheck calls. A test should check that a non-shortcut input still gives the same warning text under the same error number. It should also check that startupFolder stays refused when the System protection flag is set.